The media controller tests have grown long and repetitive, and they are hard to read and slow to run. Every string is wrapped in QStringLiteral. Each player start repeats an identity that follows from its service anyway. Several tests start the same players only to check overlapping behaviour. One test counts the controller's internal timers instead of checking what polling does. I want a smaller suite that still pins down what users see: Spotify wins while it runs, another player takes over when it quits, commands and announced changes reach the card, installed players are offered, and polling rereads.

Right now the fixture's startPlayer takes a service, an identity, a track list and a status that defaults to a QStringLiteral "Playing". Every call passes the identity by hand, and it is always "Spotify" for kSpotifyService and "Fake Tunes" for the music service. I will derive the identity inside startPlayer from the service and drop the parameter, with a short comment saying the player answers to the name of the application it stands for. I will also let the status default be a plain "Playing". With that, and with plain literals that convert to QString, most calls fit on one line. Wherever an empty QString() is passed to shows, I will use {}.

Two tests differ only in what the music player tells. One has a paused "Song A|Artist A", the other has no tracks and an empty status. Both start music, then Spotify, check that Spotify wins, stop Spotify and check what the music player shows. I will fold them into one test that loops over a small table of rows, with SCOPED_TRACE on the title so a failure shows which row broke. Each row now also stops the music player and expects std::nullopt with nothing playing. For that to work, stopPlayer has to leave the players vector in a state where kMusicService can be started again on the next row. I should check that before relying on it. The comment above the test will say that quitting is noticed without a refresh and that the fallback player shows only what it tells, nothing of Spotify's track or state.

The commands test and the "followed under its own name" test both start the music player and refresh. I will merge them into one test. It starts the player paused on "One|First" and "Two|Second", checks that nothing is connectable, and checks the display names "Fake Tunes" and "Spotify". It then sends next, play/pause, an unknown "stop" and previous, and checks the received commands. Finally it steers SetTrack and SetPlaybackStatus, including the empty-metadata case, and checks that readCount does not move. Because the player now starts paused, the steered states are what the play/pause command left, which is playing. So the expectations for "Three|Third" stay at true, then false after "Stopped".

The test about a failing read and a player vanishing mid-read goes away in this consolidation. Its last part, a player quitting and leaving nothing shown, is now covered by the loop. But the FailNextRead path, the VanishOnNextRead path, and the check that Spotify becomes connectable after the music player disappears lose their coverage here. Whether those are pinned down elsewhere still needs a look, and I should be deliberate about it rather than let them slip quietly. That test is also the only reason processEvents is imported, so its using-declaration goes.

The polling test calls startPolling twice and counts QTimer children. That ties the test to how polling is implemented, not to what it does. I will keep only the behaviour: start polling once, see the card filled, and wait for readCount to rise on its own. Dropping the timer count removes the last use of QTimer, so its include goes too. The test name changes to PollingRereadsThePlayerOnItsOwn.

The installed-players test keeps its logic. Only the literals change, and the identity passed through fakeArguments stays explicit there because that helper still takes it. The other test files in the project are being trimmed in the same spirit, so this one follows that direction. What the tests must still pin down is Spotify's precedence, the fallback showing only its own state, the empty state after both quit, commands in order, announced changes reaching the card without extra reads, connectable players with display names from the desktop files, and periodic rereads.